Saving a file by writing a temporary and renaming it over the target has gaps on Linux. A process killed mid-write leaves a named temporary behind. Nothing ever sweeps the temporary folder. In an append-only or immutable folder, temporaries and copies can never be removed. The rename also drops the target's chattr flags, its no-copy-on-write setting and its project. I want abandoned writes to leave nothing behind wherever the file system allows. I want folders that keep every entry to be avoided, and a file's flags and project kept. Where they cannot be kept, the save should write into the file instead.

Today `Create` always makes a named file with `CreateUnique`. The temporary gets `Prefix`, and the copy gets `CopyPrefix` from the start. So from creation until rename or removal, a crash leaves a real directory entry. `Sweep` only looks in the target's folder. The temporary folder is opened lazily inside `Create` and never swept. `Removable` returns true unconditionally, `Flags` returns 0, and `Keep` only fsyncs the copy's folder and ignores the result. The rename therefore carries nothing beyond what `CarryOver` already handles. Attributes set with chattr, NOCOW, and the XFS/ext4 project id are lost whenever the new inode replaces the old one.

For leftovers, I'll use `O_TMPFILE` when `unnamed_` is set. The file then has no name and disappears with the process however it ends. Not every file system supports it. On EOPNOTSUPP, EISDIR, EINVAL or ENOENT I fall back to the named path, which the sweep takes care of once it's abandoned. Any other error is returned as is. The name is given only at the last moment. `SwapIn` links the temporary just before `renameat2`, and `Keep` does the same for the copy. Linking by fd with `AT_EMPTY_PATH` needs CAP_DAC_READ_SEARCH, so when that fails for a reason other than EEXIST I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. EEXIST rolls a new random part, for up to 100 attempts. A named copy is now created under the ordinary temporary prefix and renamed to a `CopyPrefix` name with `RENAME_NOREPLACE` in `Keep`. Until it is deliberately kept, the sweep can still reclaim it. `Keep` now reports an fsync failure instead of swallowing it.

`Removable` gets a real answer. A folder whose own flags include `FS_APPEND_FL` or `FS_IMMUTABLE_FL`, read with `FS_IOC_GETFLAGS`, keeps every entry, so it can't host a temporary. An unopenable temporary folder counts as not removable either. Opening that folder moves into an `Elsewhere()` helper so `Removable`, `Sweep` and `Create` share it. The protocol then routes around such folders. It writes in place when the target exists, fails with a message when it doesn't, and picks a place for the copy accordingly.

`Flags` copies the bits in `FS_FL_USER_MODIFIABLE | FS_NOCOW_FL` from the target to the temporary, then reads them back to confirm they stuck, because a file system may silently ignore some. It then copies `fsx_projid` via `FS_IOC_FSGETXATTR`/`FSSETXATTR`. If the target has no flags to read, no flags are carried. If the temporary can't report its fsxattr, that is acceptable only when the project is 0. NOCOW only takes effect on an empty file, so this must run before the first write. The protocol calls `Flags` right after `Create` and, on failure, abandons the temporary and writes into the file instead, which keeps the flags intact.

`Remove` must cope with unnamed files: it skips the unlink when there is no name, but always drops the fd, since closing is what frees the file. It clears the name only on success, so a failed unlink can still be reported with the right name.

Tests should cover several cases. A killed write leaves no entry on a file system with O_TMPFILE, and a swept one elsewhere. The temporary folder is swept too. A `chattr +a` folder produces an in-place write with the copy in the temporary folder, and a clear failure for a new file. `+C`, `+d` and a project id survive a save, while a flag that won't stick sends the write in place. A kept copy ends up under the copy prefix. The link falls back to /proc without the capability.